Building a launch list today requires the live grid store, so a list can't be made from a snapshot of the grid. GridToLaunchList should accept either the live grid or a snapshot and produce the same list. A snapshot lets the list stay usable while the grid itself keeps changing.

GridToLaunchList takes a const TGridStore&. It clears the list and its pages, takes the status from StatusOfGrid on the grid, and fills in each page's text and buttons. The button texts borrow the cells' bytes, so the list is only valid while the grid stays unchanged. Because the parameter is the store, the function can't run on a frozen copy of the cells. I'll widen the parameter to TGridCells, which the store and a snapshot probably both present. I'm not adding an overload, because two near-identical functions would drift apart.

The body still passes the grid to StatusOfGrid, so that helper, and any other helper the body calls, probably needs to accept TGridCells as well. That needs a look. The header comment should also say the borrowed bytes last as long as the snapshot lives. TotalButtonCount keeps taking TGridStore for now.

A test should fill the list from a store and from a snapshot of it and check the two lists match. It should also check that the written-out list still matches what TGridTextSource gives.